When a handler on a form with no caption throws, the win32 realiser shows the error in a message box captioned with the hard-coded product name "Tolvane". The forms layer should not know the product's name. Whoever creates a realiser should be able to say what caption error boxes use for caption-less forms, and the add-in should pass its application title there. The hook that tests use to capture error boxes should also say plainly that it is about error reports, not message boxes in general. Forms that have a caption keep using their own.

Right now Realiser::Report builds the caption by starting from the literal L"Tolvane" and replacing it with the form's caption, converted from UTF-8, when that caption is not empty. It then calls the stored messageBox_, a MessageBoxFunction that by default calls MessageBoxW with MB_OK. The product name is baked into a generic forms library, so only "Tolvane" can appear and nothing else can set it. The header comment says the same thing. Realiser already takes an Options struct (currently just resources), and that is the obvious place to add a UTF-8 errorCaption string. The constructor converts it to a wide string once and keeps it in a member, and Report chooses between it and the form's caption. I won't add a separate setter. The caption is fixed for the realiser's lifetime and belongs with the other options given at creation. An empty errorCaption just produces an empty caption, which is acceptable when nobody supplies one.

The setter SetMessageBox and its MessageBoxFunction type read as if they replaced any message box. They only show error reports, so I'll rename them to SetErrorBox and ErrorBoxFunction, and the member likewise. Every test that installs a capture function needs updating: the realiser tests and the NativeAddInTest fixture. The module that builds ConnectServices must create its realiser with the errorCaption option set to kApplicationTitle so the product keeps a sensible caption. I'll also update the header comment to describe the fallback caption, and check whether the Mapping.h include in the realiser source is still needed.

The realiser test that checked the default caption should now create a realiser with a distinct caption such as "Test application". It should assert that a throwing click on a caption-less form produces exactly one box with that caption and the error text "Division by zero". This shows that the fallback comes from the realiser and not from a constant.